When the window frame changes size after loading, the display puts the window back where it was placed at load time. If the user has dragged the window somewhere else in the meantime, it jumps back or lands in the wrong spot. It should keep its current position, and stay flush with the work area's bottom only if it sits there now.

Today `place()` stores the outer top left it chose in `placedAt_`. `FrameChanged()` then tests `placedAt_.y + height_ == bottom` and, if that holds, moves the window to `placedAt_.x` and the new bottom-aligned top. A user's drag never updates `placedAt_`. So a window dragged along the bottom keeps the load-time x, and a window dragged up can still be judged "on the bottom" and pulled down. I will drop `placedAt_` and read `view_.windowRect()` at the moment the frame changes. That is the only source that knows where the user left the window.

The window's place comes back in whole pixels, so an exact equality with the work area bottom can fail for a window that really stands there. I will allow a difference smaller than one pixel at 72 DPI, 20 twips, using `std::abs`, which needs `<cmath>`. The test should cover three cases after the frame grows by 60 twips. A window dragged up stays put. One dragged along the bottom keeps its new x and is re-aligned to the bottom. One that is 15 twips off the bottom still counts as on it.